The terminal output filter in VtGuard works correctly, but its main `filter` routine is one long loop. The fast paths for plain text and CSI digits, the dropped-string handling, the rules that apply in every state and a large switch with fallthroughs all live inside it. That makes the state machine hard to read, review and extend. I want it split into small per-state pieces that can each be read alone. The bytes it writes, the intervention count and the repeat flag must stay exactly as they are for every input, including input split across calls.

Today `filter` reserves five bytes per input character and then walks the text in a single for loop. Each pass first tries two fast paths. One copies a run of printable ASCII while in Normal and sets `m_canRepeat`. The other copies a run of digits while in CsiLeader or CsiArguments when not dropping, and moves to CsiArguments. Each path ends with `i = end - 1; continue`. After that comes the string-abandon check on CR, LF or an over-long string, then the DroppedString and EscapeInDroppedString handling, then the characters treated alike in every state (NUL, DEL, CAN, SUB, ESC, other C0), and finally a switch. That switch relies on fallthrough: EscapeInString into Escape, CsiLeader into CsiArguments, CsiArguments into CsiIntermediate. Nothing is wrong with the output. The problem is that all of this sits in one body, so following a single state means reading all of it.

I plan to keep `filter` as a thin loop. It first asks a run-copying helper, `copyRun`, how many characters it took. If the answer is zero, it hands one character to `step`. Each fallthrough becomes a plain call to the next state's handler after setting the state: `stepEscapeInString` calls `stepEscape`, `stepCsiLeader` calls `stepCsiArguments`, and that calls `stepCsiIntermediate`. I prefer this to keeping the switch and just moving case bodies into lambdas, because explicit calls make the handoff between states visible. It also means no case can be left unterminated by accident. For the two run copies I share one local `copy` lambda that takes the predicate, since the loops differ only in the character range.

The dropped-string code is the subtle part. In the old code, ESC followed by anything other than a backslash inside a dropped string writes an ESC, sets Escape and then falls through to the all-states checks and the switch. Every other dropped-string path ends with `continue`. So `stepDroppedString` returns true when it has consumed the character and false in exactly that one case, and `step` goes on to `stepInAnyState` only then. `stepInAnyState` likewise returns whether it handled the character.

There are edge cases to keep exactly. `copyRun` has to return a nonzero count whenever it commits to a run. It only enters a run after checking `text[i]` against the same predicate, so the count is at least one and the loop always advances. When I fold the separator check in `stepCsiArguments` into a single condition, the increment of `m_csiSeparators` must still happen only for ':' and ';'. Short-circuit order gives that. Setting `m_canRepeat` before the ASCII copy rather than after makes no difference, because nothing inside the copy reads it. The zero-length return has to mean "not a run", so `step` is still reached for every other character.

The class declaration needs the new private members `copyRun`, `step`, `stepDroppedString`, `stepInAnyState`, `stepEscapeInString`, `stepEscape`, `stepCsiLeader`, `stepCsiArguments`, `stepCsiIntermediate` and `stepText`, all taking `char*& out`. That is in the header, which I still need to update. The buffer sizing in `filter` and `abandonString` are unchanged.

Existing tests should pass without edits. If coverage is thin, I want tests that pin down the former fallthrough paths. These include ESC followed by a non-backslash inside an OSC string, ESC P text ESC X inside a dropped string, a CSI with a leader followed straight by digits and then an intermediate, and the separator cap that emits CAN and starts dropping. I also want digit and ASCII runs that end exactly at the end of a chunk, with the sequence finished in the next call to `filter`, so that output and `m_interventions` match byte for byte.